When the source list is built, the target list holds only the matched source files. None of the project's audible markers appear in it: pre-recorded folder and track announcements, end signals, the spoken project title, folder and track names, and ".speak" texts. The player's automatic copy files are missing too. The scan should place each of these entries where it belongs in the sorted target list, so a player reads the title first and hears each folder's announcement before its files and its end signal after them. It should also copy the files the player profile requires.

Today the project class declares one speech-related entry point, AddSpeech, which takes a source path and a target path and says whether an entry was added. Nothing in the scan calls anything that walks the finished source list and inserts markers. UpdateSourceList adds each file spec, removes entries outside the destination, then updates and rewrites the target list. Announcements and end signals configured in the project never reach the output, and the player's automatic copy files are never added.

I am adding a group of public members: one loads the announcement lists, one walks the source list and adds announcements, and others add the project title, folder and track speech, folder and track announcements, and folder and track end signals. Each "next" method takes the running index by reference, because inserting into FSourceList shifts every later position and the caller's loop has to move past what was inserted. I am renaming AddSpeech's second parameter to speechText, because the argument is either a ".speak" file or the text itself, depending on speechIsFile. The four announcement and end-signal methods share one private helper, AddNextListFile. It takes the list, its rotating position, the target folder and a function that builds the target name, instead of four copies of the same cycling code. The names are chosen so they sort into place: "!" before a folder's files, "~" after names with the same start, and "zz~" after everything.

The automatic copy values come from the player profile. PathIsAutoCopyFile is asked once for every file during the scan, so I read the pairs once into fAutoCopyValues before the file specs are scanned, rather than rebuilding them on each call. A private UsesSpeech helper lets the scan set the voice only when one of the speak options is on. The edge cases are these: the first folder has no end signal before it, track rotation restarts at each new folder, empty announcement lists add nothing, and the title is added exactly once. The auto copy files are added only when there is at least one file spec, using the first spec's target folder. The header's use of std::function, std::unique_ptr and std::pair still needs a look to make sure the right standard headers are included.

Tests should check the order of the markers around folder boundaries, that the index advances correctly after insertions, that the announcement lists rotate and restart per folder, and that auto copy files are recognized and added once.